The publisher's status shows only an explained text of the last failure. It cannot tell a caller whether the broker is unreachable right now, or what kind of failure caused it. It also says nothing about when the next connection attempt will happen. Anyone building a status display or reacting in code has to parse prose and guess at timing. Status should report the current failure kind, cleared once a connection succeeds, along with the time the next retry starts.

Today `fail_and_wait` sets `link` to waiting and writes `last_problem` from `ExplainFailure`. It may queue a sentence from `report.Failed`, then waits on `wake` until a deadline computed from `backoff.Next()`. That deadline lives only in a local, and the failure kind is reduced to prose. `last_problem` also survives successful connections by design, so it cannot answer "is the link failing now". I will keep two more fields in `Core`. One is an optional `LinkFailure` set from `reason.kind`. The other is `retry_at`, set to the computed deadline. `Status()` copies both under the same lock as the other fields. The status struct needs the matching members, plus includes for `<optional>` and the header that defines `LinkFailure`.

The failure has to persist through a retry attempt, so a status poll during reconnection still shows why the link is down. I clear it only at the connected transition, next to `backoff.Reset()`. I assign `failure` and `retry_at` before queuing the report sentence and before `flush_told`, so nothing told out runs ahead of state that `Status()` can already read. `retry_at` is not cleared on connect. It only means something while `link` is waiting, and the field comment should say so. A test should drive a refused connection and check that `failure` holds the kind and `retry_at` lies in the future. After a successful reconnect, `failure` should be empty.